Several test fixtures each declare the same driven clock and in-memory log: a fake clock source, an engine clock over it, a fixed time, a memory appender and a game log writing to "/exe/". Every copy has to be kept in step by hand. The facade test fixture should use one shared definition instead, and so should the others.

FacadeTest declares source, clock, time, appender and log as its own members. Its constructor passes clock and log to the scene, and LogText reads appender.files. The KernelFixture in the engine fakes header now splits those five members into a ClockAndLog struct and derives from it. So FacadeTest can inherit the same struct and drop its own copies. The demo and facade fixtures elsewhere are being switched the same way.

I could hold ClockAndLog as a named member, as the console test does with base, but then every use in the fixture and in its TEST_F bodies would need that prefix. Inheriting keeps the names clock, log and appender unchanged. I inherit it as protected beside ::testing::Test, so the test bodies, which are derived classes, can still reach those members. Initialisation order still works. Base subobjects are built before any member, so clock and log are ready when the scene is built in the initialiser list, just as they were when they came first among the members. The members that stay are unchanged: images, reader, buffers and scene. The existing facade tests, including those that check LogText, should pass unchanged. That shows the shared clock and log behave as the old members did.